The first-console bench's "repeat" mode always presses F9 exactly three times. That is too few to see how repeated log-in-chooser openings behave over a longer run, and getting more means editing and rebuilding the bench. I want the number of F9 presses in repeat mode to be settable on the command line, with three kept as the default so existing runs are unchanged. The usage comment at the top should document the option.

Today main parses --server, --drive-c and --mode from argv, walking pairs while i + 1 < argc. It always does one ProbeStep for "F9". In repeat mode it then has two more hard-coded "F9" probes, each folded into ok with ok && ..., so a failure skips the rest. The count of three exists only as repeated lines. I'll add an int presses defaulting to 3 and parse it in the same loop with std::atoi. The two fixed calls become a loop from 1 to presses, since the first press already happens before the branch. That keeps the default at exactly three probes and keeps the short-circuit behaviour. Updating the header comment to "F9 N times (3)" keeps the usage line accurate.

Edge cases: a value of 0, 1, a negative number or non-numeric text (atoi gives 0) makes the loop run zero times. The bench then does a single F9 rather than failing. I think that is acceptable for a bench tool, but it is worth knowing. In "first" mode the value is parsed and ignored. std::atoi needs <cstdlib>, so I should check that it is included and not rely on it arriving transitively. A check should confirm three that repeat mode with no option prints three F9 lines, that an explicit N prints N lines, that first mode is unaffected, and that the exit code still reflects every step.